When a threaded listing finishes, the control object receives a burst of queued wake calls, one for each listing job that completed while its thread was blocked waiting for the jobs outside the event loop. Those wakes are then handled one by one after the listing is over, which is wasted work. At most one pending wake should be left behind, however many jobs finished.

The completion callback passed to m_listingWorkers in handOffListing currently posts a queued call to wake() for every finished job. Normally the event loop handles each one promptly. But the control thread can wait for the jobs outside the event loop, and then every job that completes during that wait adds another queued wake. A single wake is enough to pick up all finished work, so the extras only repeat work that has already been done. I'll guard the post with an atomic flag, m_wakePosted, set with exchange(true). Only the job that flips the flag from false posts a wake. The queued lambda clears the flag before it calls wake(), so a job that finishes while wake() is running still posts a fresh wake and cannot be missed.

The flag is written from worker threads, so it has to be a std::atomic<bool> in the header, which needs <atomic>. It also has to be declared before m_listingWorkers, so it is destroyed after the threads that use it. The alternative is to coalesce inside wake() itself, but that would still leave the events queued. The test should call ListDirectoryLong, then count MetaCall events during one processEvents and require at most one.